When memory runs out while KYLibCurl::GetHttpResponseHeaders copies matching response header lines, the allocation failure escapes the call. It should instead fail quietly: report false and hand back an empty list, never a partial one, so callers can rely on the result.

Right now GetHttpResponseHeaders clears the output list and walks m_respHeaders. For each line it emplaces line->data into the list when name is null or LineMatches accepts it. Every emplace_back allocates a list node, and a line too long for the std::string's inline buffer also allocates its text. If one of those allocations throws, the exception propagates out of a function whose bool result looks meant to be the failure signal. The list is also left holding whatever lines were already copied, so a caller that catches the exception still sees a truncated set of headers.

The related entry points, such as TppmUrlMapInfo, GetUrlKey and UrlEncode, are being wrapped in the same out-of-memory guard from platform/no_throw.h with a false or null fallback. I will do the same here for consistency, tagging it with the function name. I also need to clear the list when the guard reports failure, because the guard only stops the throw and does not undo the partial copy. The return value stays !out.empty(), so an out-of-memory failure reads the same as finding no matching header. A test should simulate allocation failure partway through the headers and check that the result is false and the list is empty. It should also confirm that the normal cases (null name, matching name, no match) behave as before.